When a drawing is generated, the frame (图框) and technical-requirements notes (技术要求) are copied in from the template. Today any failure there is swallowed without a trace: the template cannot be read, a sheet's views cannot be reached, the component cannot be placed, or the notes cannot be exploded. The user gets a drawing with a piece silently missing or half-made and has no idea. Such failures should be reported as missing pieces. A template that simply has no sheet or view for the requested code is the template's choice and should still be left out quietly.

Right now insertTemplatePiece runs everything but the file-alerts guard inside a single trap call. That call reads the template document, goes through Sheets.Item(name), Views and Views.Item(name), and adds the component to the target view's Components. The result of the trap is thrown away. When any step throws, component stays Nothing and the caller goes on. InsertNotes does check isNothing, but it also ignores a failed Explode. So the user cannot tell "the template has no such piece" apart from "CATIA failed while fetching or placing it", and the second case should be reported.

The other parts of this work already record reportable failures through Missing.add with a human-readable piece name. Examples are FVDirection with "视图方向", the title-block fills and the operations table. I'll use the same approach here. I'll split the single chain into separate trapped steps so I can decide about each step on its own. Reading the document or getting Sheets fails only when something is wrong, so that gets reported. Sheets.Item(name) failing means the template has no sheet by that name, so it returns Nothing without a word. Getting Views on a sheet that exists is reported. Views.Item(name) failing is again a missing piece, so it is quiet. A failed Components.Add is reported. This is the same pattern FVDirection uses for its axis system: a quiet return when the item is absent, a report when the collection or the read fails. I pass the piece name in as a new parameter because name is the paper or notes code and not something a user would recognise as a piece. InsertFrame passes "图框" and InsertNotes passes "技术要求".

In InsertNotes, a failed Explode leaves the notes as a component and not as exploded text. I'll report that as "技术要求" too. The comment should say that such a leftover component is deleted together with the background view's components at the end. I'm reading that from the intent, and the cleanup code still needs a look to confirm it really happens. The early returns in InsertFrame and InsertNotes for a bad code keep their existing messages. The file-alerts guard stays outside the reporting on purpose, since it doesn't affect the result.

Tests should pin down the following. A template with no sheet of that name, or a sheet with no view of that name, adds nothing to Missing and returns Nothing. A failure reading the document, getting Views, or adding the component adds exactly the given piece name. A failed Explode adds "技术要求". A failed Add also returns Nothing, so InsertNotes does not try to Explode afterwards and does not report the piece a second time.